When a message box is answered, or a dialog is closed by a button whose job is to close it, the work that follows (such as writing a file) can begin while the box is still visible. With two or three display pages, some pages still show the box, so during slow work the user sees a dialog that is already gone. Before any work that follows a box starts, every page should show the screen underneath it again. This applies both after a message box's answer and inside a closing button's action.

Today, when a dialog screen leaves, dialogScreenLeave closes the toolkit window, cancels any drag and tooltips, and invalidates the screens below. Nothing is redrawn at that moment, though. With page flipping, each page keeps whatever it last held until later passes reach it, so the box stays on view on at least one page. The caller of xoguiMessageBox goes straight on with its work, and that work can be slow, as with the save path whose writer tests can now replace.

A closing button has a second problem. Its action runs while its dialog is still running, so the dialog has not left yet and even the invalidation has not happened. To fix this, the toolkit has to report the dialog's end before the action runs. The plan is an end-dialog hook on the toolkit instance, fired for a click on a button flagged XOGUI_FLAG_CLOSES_DIALOG and for a dialog key whose target carries that flag. It must not fire when the program activates the button itself. The shell side finds the dialog node that owns that window and hides it. The hiding step is shared with the normal leave path.

Hiding a node marks it hidden and done, then redraws the top of the stack on every page. It only does that redraw when the node is the top, has something below it, and the process is not ending. It must also be idempotent, because after the early hide the real leave will arrive for the same node. While hidden, the dialog screen's erase and draw just pass through to the screen below. A hidden box counts as still exactly when the screen below is still, so the still-frame logic is not broken in the moment between hiding and leaving. I prefer this to popping the node early: the dialog loop still owns the node and removes it when it finishes.

This affects the existing ModalBoxFreezesScreenBelow test. It inferred non-modality from the below screen having drawn or erased at all. Now the screen below is always drawn once the box hides, modal or not. So the fake below screen needs to count the erases and draws that happen while a visible dialog is on top, using a small helper that checks whether the top is a dialog and not hidden. The modality check moves onto those counts. The test should also pin down that draws happen after the box has gone, frozen or not.

The new test needs the below screen to paint something recognisable. A paints option makes it behave like a real screen: it updates its redraw flags and clears to the backdrop only when a full redraw is needed. The test runs with one, two and three pages, in two variants: a message box, and a small blank window holding a closing button bound to Enter. The script presses Enter on one pass and samples the centre pixel of every page on the pass before it. Those samples must all differ from the backdrop, with one per page, which proves the box really was everywhere. The samples taken after the message box returns, or inside the button's action, must all be the backdrop.

For the button variant, the test should also assert that the top node is already hidden when the action runs. In the toolkit's own tests, a table should cover click versus key versus program activation with and without the flag, and confirm that the hook reports the right window: the button's own window for a click, the dialog's for a key.